A working drawing has no way to say whether the transverse bars are welded cages or tied closed stirrups, and it has no way to carry the element's mark. Users who ask for a PDF/SVG through the sheet program lose both, so the sheet cannot match the cage actually built or the element's label.

Today SheetRequest carries the section, the title fields, AsLaid and a bare BearingMm int. The drawing command sets r.BearingMm after building the reinforcement and passes it into SheetRequestJson. Now the reinforcement header gains an ElementOptions struct holding the bearing, the cage kind, the mark and the check's failing findings. ReinforcementOf takes it, and the command hands r.Options to the request. Rather than add three more loose fields beside BearingMm, I will replace BearingMm with ElementOptions. Then the request and the reinforcement share one shape, and new options will not need to be threaded twice. That means including the reinforcement header here.

The JSON contract comment needs extending. "cage" is "welded" or "tied" and is left out when welded. "mark" is left out when empty, in the same way as bearing at 0. SheetRequestJson probably has to use CageName and skip the defaults. Tests should pin down that a default request emits none of the three keys, that tied plus a mark emit both, and that bearing still appears only when nonzero. I still need to check whether CheckFailures goes into the request at all.